When the CSMI walk sends an INQUIRY to an end device over SSP passthrough, it cannot tell how many bytes of the reply actually arrived. A device can finish with good status and move no data at all. The walk then reads byte 0 of a zeroed buffer, sees peripheral type 0, and treats the device as a direct-access disk. The passthrough send and reply-reading paths should tell callers how many data bytes really came back. The end-device walk should skip a device whose INQUIRY returned nothing, instead of classifying it as a disk.

Right now `__TakeCSMISSPPassthruReply` copies read data only when the transfer type is in or in-out and a data buffer is present. The count it copies is the smallest of three values: the driver's `uDataBytes`, the caller's buffer size, and what the reply holds past the record. That count is computed and used, then dropped. `SendCSMISASSSPPassthruCommand` returns only a status code, and `CSMIWalkTransport::Inquiry` returns only that code and the device status byte. So `__ProcessCSMIEndDevice` zeroes its `inquiry` buffer, checks the return code and `status`, and then trusts the buffer. A zero-length reply looks exactly like peripheral type 0.

The fix is to report the arrived length. I'll add an optional `VK_DWORD* data_bytes` out-parameter to the reply reader, the send function, and the transport's `Inquiry`. The reply reader and the send function each zero it on entry when it is non-null. That way every early exit leaves 0 behind: the buffer too short for the record, the total size overflowing, and any send failure before the reply is read. That matches the header's promise that it stays 0 unless the call succeeds. I'm choosing an out-parameter over changing the return value because the return is already a code with meaning (0 done, the driver's error, or 1), and SMP and other callers still depend on it.

For the count, I start from min(`uDataBytes`, `data_buffer_size`). For a read I also cap it at the data the reply actually holds, and that capped figure is both the number copied and the number reported. I'm moving the null check on `data_buffer` inside the read branch, so a caller with no buffer still learns the length. For `eDATA_TRANSFER_NONE` I force the count to 0, because no data moves whatever `uDataBytes` claims. A write leaves the count at the driver's figure bounded by the caller's buffer; the reply's size is irrelevant there. The `static_cast<VK_DWORD>` is fine since the value never exceeds `data_buffer_size`.

This follows the SIS tunnel path changing alongside it. There, `__TakeSSPTunnelReply` now bounds by `uDataBytes` and the returned frame and records the transferred length. Keeping the CSMI side in the same shape makes the two transports agree on what "arrived" means.

Callers have to change too. The `Inquiry` override passes `data_bytes` through. `__ProcessCSMIEndDevice` adds `arrived == 0` to its bail-out condition, next to a nonzero return and a nonzero status. Byte 0 is the only thing the type decision strictly needs, so I only insist on at least one byte. The product and revision fields that follow are still read from a zeroed buffer when the reply is short, which is the same as today. Every other caller of `SendCSMISASSSPPassthruCommand` and `__TakeCSMISSPPassthruReply`, and every fake or mock implementing `CSMIWalkTransport::Inquiry` in the tests, needs the new argument; I still need to find those across the project. Passing null is allowed wherever the count doesn't matter.

Tests should cover several cases. A reply shorter than the record reports 0. A read reports min(`uDataBytes`, buffer, reply data) and copies exactly that many bytes. A null data buffer with a read still reports the count. `eDATA_TRANSFER_NONE` reports 0 even when `uDataBytes` is nonzero. A write reports `uDataBytes` capped by the buffer. On the walk side, a fake transport that answers INQUIRY with good status but zero bytes must produce no disk entry, while one that returns a single byte of type 0 still does.